When several decrypted-host additions are in flight at once, the engine's answers cannot be told apart. For example, a sheet addition the engine refuses, sent just before a row edit, can make the edit look refused. An addition's own answer can also fail to make its host "own" when an older host list arrives first, so a later reload that drops the host goes unreported.

Each addition should get exactly its own answer, in the order the additions were sent: listed, refused, or lost when the connection goes. Additions nobody waits on should still use up their answer.

Today `addMitMHost` sends the command when connected, expects the host's identity in the "mitm" family and notes that a list was requested. Nothing records which addition is waiting. A 71 answer goes through `processRuleReply` into `processRuleList` like any other list. A refused host command only reaches `noteRefusedRuleCommand`, which notes an answer without a list. The rules panel learns of refusals by watching `kZQServerErrorReceived`, and that notification cannot say which of several outstanding additions was refused. A refused sheet addition sent just before an edit therefore lands on the edit.

The engine answers commands in order, so I want a FIFO of outstanding additions. Each entry holds the host and an optional callback. There will be an overload of `addMitMHost` that takes the callback, and the plain form will delegate with an empty one. Every 71 answer, whether a list, a refusal or a success without data, takes the front entry and calls its callback if it has one. An entry without a callback, such as a sheet's addition, must still be queued, or the next answer would go to the wrong addition.

The entry should be queued only when the connection is actually established before sending. A packet the client drops is never answered, and leaving it queued would shift every later answer by one. On disconnect, whatever is still queued gets "lost" and the queue is emptied, so a late answer finds nobody.

A success without data means the list stands as it was. The callback should see "listed" with the current list, not an empty one.

There is a second problem. A 70 list requested before the addition can come back first and probably settles the expectation for the new host, even though it does not contain that host. When the addition's own answer then contains the host, nothing marks it as own, so a later reload without it is not reported as cleared. If the answer to an addition lists that addition's host, I will expect the host again before the list is processed. That is why `processRuleList` needs to know whether the reply answers an add. The panel can then drop its server-error observer and rely on the callbacks instead.

The processor tests should queue six additions, one of them without a callback. Answers should arrive in send order: a listed with its list; the refusal for the callback-less b consumed silently; c refused; d listed; e listed from a data-less success that keeps the previous list. f should be reported lost on disconnect, and a stray answer afterwards should change nothing.

A second test should answer a stale 70 list first, then the addition's 71 list containing the host. It checks that `$a.test` is own and that a reload without it posts `kZVRuntimeRulesCleared`.